The listing's columns drift away from their headers. When a block's layout ends in a blank skip, such as the intensity or anvil block, that blank is lost when the line is built. Each block should fill exactly its header's width, padded with blanks. A block that overflows its width should be reported as an error rather than silently shifting the line.

Today the listing builds each line by joining the results of format1, one block at a time. format1 formats one record and returns the first one. The layouts for the intensity and anvil blocks end in 1X, but that closing blank probably does not reach the string, because a trailing skip writes nothing into a record. So every later block moves left by one column. I don't want to change format1 itself. The gfortran oracle test checks format against real Fortran output, and a Fortran record does not carry a trailing skip either.

Instead I'll copy what Fortran does when it writes into a character variable of fixed length. I format the record and pad it to the given width with blanks. If the record is longer than the width, I throw std::invalid_argument that names the layout, the length and the width, because that is a mistake in the calling code. I'll provide overloads for both a string_view and a Layout, like format1 has. The listing then needs a width constant for each block. Tests should check that the trailing skip is kept, the anvil block, a block wider than its layout, and the overflow error.